The word splitter and the comparison tables still work like fixed slot arrays numbered from 1. Callers loop from 1 to count, the split needs a pass that drops empty slots, and every refused store reaches the host through a failure callback threaded through each function. This is awkward to read and easy to get off by one. I want the words as a plain ordered list indexed from 0, and the refused stores counted and then reported by the marking session, including when a counter overflow ends the comparison. What gets reported, and how often, must stay exactly the same, and the tests should follow the new shape.

Today splitWords fills a Words struct that holds a SlotTable of words and a SlotTable of starts, with count starting at 1. It appends characters into slot count. At each blank, CR or LF it either bumps count or, at slot 1500, marks the table full and calls the skipped sink. At character 8001 it calls the sink once more. After the loop it shifts everything down to drop empty slots, which in practice is just the one after a final separator. Every consumer, including the tests here, walks 1..count and uses at() and startOf() with 1-based slots. The refused stores go through a SkippedFailureSink: MarkingSession builds m_skipped in its constructor and hands it to compareWithMemo, and WordErrors has its own skipped member.

The shape of the split header and source already tells me where this is going. Words becomes a QList of Word values, each holding text and a 0-based start. count() is a method. at() and startOf() return an empty string or 0 outside the range, because the checks look one word ahead and one behind. The sink is replaced by a TableOverflows object that each caller owns and passes by reference. It counts through checkText for the character table and fits for the word table. The session then turns that count into tableFullFailure reports after compareWithMemo returns, and also in a catch block before it rethrows, so refused stores that came before a counter's Overflow are still reported. I prefer counting to keeping the callback because it keeps the session's host out of the comparison code, and it puts the "report even when it throws" rule in one place instead of relying on the order of side effects.

The part I must not get wrong is the reporting. For 1,499 "a " words followed by "b", the 1,500th word has no separator and is added after the loop, so nothing is reported. For exactly 1,500 "a " words, the last separator brings the list to 1,500 and the split reports once and returns. That keeps the old rule that a full table is reported even when the text ends on its last word. For 1,600 words it is still one report. "abc " repeated 2,001 times is 8,004 characters, so the character table adds a second report. The old code did the same at p == 8001, and the new checkText has to match that.

The 1-based test loops go away. The excess-text check iterates the excess words directly. The word-splitter test collects word.text and word.start from splitWords(...).list, passing a local TableOverflows. The limits test becomes a table of text, expected word at index 1499, and expected overflow count, compared as one tuple.

For the memo comparison, the test's end appears nowhere in the memo, so the memo is cut at 15,010 characters. I expect five overflows from it: the memo part and the test each fill the word table and the character table, and the keystroke count sends the test through the character table once more. I'll pin that number, along with compared.words().count() being 1500.

The WordErrors test keeps its meaning: an entry past 1,500 keeps only its start, and each refused field counts once. It just points errors.overflows at a local counter and checks for a count of 2. The Overflow test past 32,767 characters only needs a TableOverflows to pass. Other callers such as collectCores and the excess words, which the session now reads with word(x) from 0, still need checking for leftover 1-based loops.